In this test class, every slot that opens a venue has to bring its own data function that adds one row per database engine. The slot that already has columns of its own has to cross engines by hand with its button rows. This is repetitive, and it is easy to get wrong: a new test that forgets the engine rows fails when it fetches the engine. Every test should run against every supported engine on its own. Each test's data should describe only what that test varies, so that engine coverage stays complete as tests are added.

Today `openVenue()` reads the engine with `QFETCH(QString, engine)`, so it only works inside a test whose own data table has an "engine" column. `selectAllThenCancel`, `nothingMarkedAndKeypad`, `clientBill` and `oddData` each have a one-line data function that calls `qrvtest::addEngineRows()`. `markAndConfirm_data` adds the engine column itself and loops over `qrvtest::engines()`. It builds names like engine plus " CONTANTE" and pushes the engine together with the button name and `contoSubito`. The engine dimension is spread over several places, and each new test has to remember it.

QtTest already has a mechanism for a dimension that applies to the whole class: `initTestCase_data()`. Each test function then runs once per global row, and the global value is read with `QFETCH_GLOBAL`. So I add `initTestCase_data()` calling `qrvtest::addEngineRows()`, and I switch `openVenue()` to `QFETCH_GLOBAL(QString, engine)`. `markAndConfirm_data` is left with only its real variation, the "CONTANTE" and "PORTA AL BANCO" rows. QtTest runs those under each engine row and reports both tags, so the combined names I built by hand are no longer needed. The four per-test engine data functions go away.

There are a few consequences to think through. Tests in this class that do not call `openVenue()` now also run once per engine. That is harmless but redundant. Any test in the class that still has its own "engine" column or engine loop would collide with the global one, so I need to go through the remaining slots and make sure none does. The `initTestCase`, `init` and `cleanup` slots stay as they are. `initTestCase` still runs only once, so setting the Italian locale is unaffected. `qrvtest::addEngineRows()` probably adds the "engine" column along with the rows. Its use in `initTestCase_data` relies on that, just as the removed per-test data functions did.

For verification, the test log should show each slot once per engine, and `markAndConfirm` twice per engine, with the same assertions as before. A test that opens a venue should no longer need any data function to get a database. The assertions themselves do not change: the button pressed, `ContoSubito` and `ContoSeparato` still have to come out as they did. The only goal is that the coverage matrix stays the same while being declared in one place.